Several source files in the engine are wrapped at a narrower column width than the project's current formatting style, so running the formatter on any of them rewraps function signatures, calls and conditions that have nothing to do with the edit at hand. I want the code brought in line with the current style in one pass, with no change in behaviour, so later changes touch only the lines they actually change.

In this file, the declaration of check_if_token_in_slot_and_set_slot_and_token_info_to_ctx spreads its two parameters over two lines, though they fit on one at the wider limit. The C_OpenSession call in open_session also breaks its argument list after NULL, NULL. The opposite also happens: the condition that drops kept sessions, when the slot or flags differ, sits on one line longer than the formatter allows, and must break after the first &&. The other files have the same drift: signatures in the find, read-attribute, store and key-ID helpers, a lambda passed to gost_find_each, ternaries around C_FindObjectsFinal and C_CreateObject, and a stray blank line before the end of an anonymous namespace. The cause is not the same everywhere. Most of the code is wrapped narrower than the current setting, but the kept-sessions condition runs past it.

I run the formatter over the affected files rather than rewrapping by hand. Hand edits would only approximate its choices, such as breaking after the assignment for the C_OpenSession call or splitting the long condition at &&, and the next run would undo them. Every change must be whitespace or line breaks only. No token, condition, argument order or log text such as "%s failed - %s" may change. The check is that the build and the existing tests pass as before. A whitespace-insensitive comparison should come up empty, and a formatter run in check mode should report nothing.